The main screen is tied to the whole game object. It reaches back into the game to open help and about, to toggle music, to quit, to close help screens, to fill the top-10 list and to read or store the player's name. This coupling means the screen cannot be built or tested without a complete game, and the screen ends up deciding things that belong to the game. The main screen should only report what the player did and leave the decisions to the game. The game's behaviour must stay exactly the same.

Today MainScreen takes a Game& and keeps it as game_. From it the screen gets rt_, the score file for series_ and the music form for the chooser. Its menu handlers call game_.openAboutScreen, toggleMusic, openHelpScreen and quit directly. Background_Click calls game_.closeAllHelpScreens. showTopTen pushes rows into game_.scoresScreen(), which creates that screen on first use. playerName and setPlayerName, the Series callbacks, just pass through to the game. In the other direction, Game reaches into main_->series() to call setHeld. So the dependency runs both ways, and the screen can only exist inside a full Game.

My plan is to give the constructor only what it really uses: the Runtime, the ScoreFile for the series, and an optional MusicForm. With a null form there is no chooser, which matches the old check on game_.musicForm(). Everything the screen used to do to the game becomes a Qt signal: aboutRequested, musicToggleRequested, helpRequested, quitRequested, backgroundClicked and topTenChanged. I could have passed an abstract interface instead, but that is just a smaller Game. Signals fit a QWidget and let Game wire everything up in one place, a connectMainScreen called right after construction and before Load(). The comment about the top-10 screen being created lazily moves into Game with the lambda.

The player name needs the most care. The screen now keeps its own playerName_, and setPlayerName becomes public. The series can set the name (the nameless-player case), so setPlayerName emits playerNameChanged, but only when the value actually changes. That check does not prevent a loop: Game::setPlayerName stores the name and then calls main_->setPlayerName, and the screen's signal writes back into Game's field. Without the equality check, the round trip would still end, but it would emit a redundant signal. At startup, Game sets "vriendje" when the input box comes back empty, as before. Hold access goes through a new holdExercise(why, held), so Game no longer touches series() for that. Whether series() still needs to be public can be checked later.

Tests should check the following. Each menu click emits exactly one matching signal. A background click emits backgroundClicked. showTopTen forwards the rows unchanged. setPlayerName emits only when the name changes. Constructing the screen with a null MusicForm creates no chooser.